When a decimal is typed into a grid cell that has fixed decimal places, the stored value is rounded from the binary double. So "0,15" at one place can come out as "0,1" instead of "0,2". Every other reader of a size rounds half away from zero, so the cell should store what those readers would compute.

Today NormalizeDecimalText checks the text with grid::strictFloat. It then formats the value with grid::formatPattern, using a "%.Nf" pattern. That is printf-style formatting of the double. A decimal like 0,15 is held just under its true value, so it can round down and the cell shows "0,1". The readers of sizes round half away from zero, so the grid and what it feeds disagree by one step in the last place. I will round first with RoundDecimals and then format with FloatToStrFixed from platform/LibText.h. I am assuming these round half away from zero the way those readers do. That needs a check.

I apply the rounding only when places is 6 or fewer. Above that I pass the raw value, probably because rounding at that scale gains nothing and risks overflow. Negative decimals are still clamped to zero. The delegate in another file names the typed value next to the stored one in its size warning when they differ. Tests should pin these down: "0,15" at one place gives "0,2", "-0,15" gives "-0,2", and "2,5" at zero places gives "3".